The main dialog has no way to open a Forecast window. Users want a system-menu item for it, placed just before About with the Ctrl+F shortcut. The dialog also needs to expose its environment so that the forecast view can be built from it.

Today CMainDialog reserves kAboutCommand (16) for the system menu's About item. The menu ends with a separator followed by About. The dialog exposes values() for the last field exchange but gives callers no way to reach its DialogEnvironment. I want to add a second command id, kForecastCommand, set to 32, and an environment() accessor that returns environment_ by const reference. A Forecast window can then be constructed from what the dialog already holds, so nothing has to be threaded through separately. The handling of the new id and the menu entry itself probably belong in the implementation and still need a look there.

The test for the menu should pin down the new ordering: separator, then the Forecast item carrying kForecastCommand in its data, then About. The existing check that the second-to-last action is a separator must move back by one. The systemMenu helper is currently local to the main dialog test. I'll move it into the shared test header so other tests can reach the menu. The manual's index grows by one keyword, probably the Forecast entry, so the help-window count has to go from 38 to 39. A stop-request flag on the watcher rule also seems to be part of this work, probably so the forecast run can be cancelled.